A device exchange can currently hang far longer than intended. A unit that trickles its reply a byte at a time keeps resetting the per-receive socket time-out, so the caller waits almost indefinitely. What is wanted is a single bound on the whole exchange (command, data and status), so that a slow or trickling unit fails the call in bounded time, as a driver transfer time-out would.

Today the device connection sets SO_RCVTIMEO and SO_SNDTIMEO to kReplyTimeoutSeconds and relies on the wire helpers' SendAll and ReceiveAll. Those helpers only time out when one send or receive call is idle for that long. A peer that delivers one byte just inside each window keeps the transfer alive without limit. A per-call timeout cannot express "the exchange must be done by T". So in the wire header I am declaring deadline variants, SendAllBefore and ReceiveAllBefore, that take an absolute steady_clock time point. The connection captures that time point once, when the device is opened, and every phase draws from the same budget. That is better than making the socket timeout smaller, which would still reset on every byte and would reject slow but honest units.

I am keeping the existing SendAll and ReceiveAll unchanged. The deadline versions should probably loop with poll on the remaining time and treat a deadline that has already passed as failure. The connect path still needs its send timeout so that connecting to a unit with a full backlog stays bounded. Tests should use a fake unit that trickles bytes with gaps, and check that the call fails near the deadline and breaks the connection. They should also check that a normal unit still completes the exchange.